When the mouse is pressed on the list's scroll thumb and moved with no thumb drag in progress, the window stays put. Everywhere else on the background, and on the large picture, a left-button move drags the window. The thumb should act the same way so that window dragging is consistent. The list's scrolling arithmetic is also scattered through the navigation code. It should sit in one place where it can be tested alone.

Right now the scroller's mouseMove handler passes every move to BackgroundMouseMove, using the thumb's Top plus y. When that returns false, meaning no drag holds the thumb, the move is dropped, so the window never moves. Navigation has no knowledge of the window's grab and drag, and that is intended. I'll add a backgroundMove hook to Hooks that takes the button mask and a global QPoint. When no drag holds the thumb, the scroller handler calls the hook with scroller->mapToGlobal of the twip position divided by kTwipsPerPixel. That needs QPoint in the header. Form implements the hook with a new BackgroundMove, in which the left button alone drags. The picture's mouseMove can then use the same function instead of its own kLeftButton check. Form also has to grab the window on a press on the thumb, otherwise DragWindow has no origin.

I'm also moving the list arithmetic out into the list-rules code, including WheelRows, the up/down steps, the timer ticks and the relisting on a language or order change. That lets test_browse pin down the clamps, and TestForm only checks that the clicks reach those rules. ScrollTo replaces the duplicated bound checks in ScrollRowsUp and ScrollRowsDown and refills only when the top row actually changes. The timer ticks keep refilling on every tick, even at the clamp. Tests should cover the top and bottom clamps, and a move on the thumb both with and without a drag.